Today the scanner only looks for unwanted folders from its signature database. Unwanted browser extensions go unnoticed, so a machine can be reported clean while a browser still carries them. The scan should also check browser profiles against a list of unwanted extensions. By default that list is read from beside the executable. A user can also point to a list of their own. If the user names a list that cannot be opened, the scan should fail, as it does for the database. The JSON report should include the installed extensions.

Right now `Scan` loads the folder signature database, fails with `EFOpenError` if it cannot be read, and registers only a `TFolderSignatures` kind on the `TScanSession`. The report gets the database, the machine and the found objects. Nothing looks at browsers. The session already accepts several kinds through `AddKind`, so browser extensions fit in as another kind instead of being bolted onto the folder search.

I'll resolve the extension list path from `args.Extensions`, falling back to `ExecutableFolder()` plus the default list file name, and load it into a shared list. The two cases fail differently. A missing default list just means extensions are not looked for. A list the user named explicitly and that fails to load throws `EFOpenError`, matching the database behaviour. When the list is present I add a `TBrowserExtensions` kind and keep a raw pointer to it. The session owns it, and it lives as long as the session, so after the run I can hand `Installed()` to `report.SetExtensions`.

Other places need work too. The session's sink gains a `Warning` that goes to the log, so unreadable browser settings can be logged. `CleanObject` must not hand a non-folder object to the folder remover. Deleting only the extension folder would let the browser fetch it again from its profile settings or policies. For now such objects get a "not supported yet" outcome. Tests should cover the four cases: no default list means no browser kind and no extensions in the report; a bad explicit path throws; a loaded list adds extension data to the report; and cleaning an extension object reports that it was not removed.